Saving a workbook as a BIFF8 .xls file loses the sheet's view. Every sheet opens with grid lines and row/column headings shown, scrolled to A1 and at 100% zoom. It has no frozen panes and no remembered selection, whatever the workbook says. When a legacy file is loaded, the selected range is not carried into the sheet's view settings either. Files passed through the library should open the way their author left them. Grid lines, headings, frozen panes, the top-left cell, zoom and the selection (including whole-row and whole-column selections) should be written to .xls, and the selection should be read back.

Today the legacy exporter writes WINDOW2 inline inside its sheet writer with a hard-coded flag word. It sets 0x04B0 plus grid lines (0x0002) and headings (0x0004), and adds the selected bit 0x0200 only for the first sheet. Both top-left words are zero, and the rest of the record is fixed filler. Nothing from TExportWindowSettings reaches it: ShowGridLines, ShowRowColHeaders, TopLeftCell, Zoom, Selection and the frozen Split are all ignored. No SELECTION or SCL record is produced there. On the read side, this file only decodes PANE and SHEETLAYOUT, so it has no way to take in a SELECTION record.

The sheet writer is moving into its own unit anyway, so I want the view records to live beside the PANE and SHEETLAYOUT code in TExportWindowSettings. That class already owns the data and the other BIFF8 view records. I'll give it a WriteXLSView(selected) that returns WINDOW2, SELECTION, SCL and the pane bytes, headers included. The SHEETLAYOUT writer already returns its record this way, so the sheet writer only has to copy bytes into the stream. I could keep the stream-based inline writing in the exporter, but then the exporter would need to know every view field and its BIFF8 encoding, which would split the format knowledge across two places. The PANE bytes come from Split.WriteXLS(). The header comment says PANE is written only when the panes are frozen, so that call probably yields nothing for an unsplit sheet; I should confirm it. The frozen bit 0x0008 follows Split.IsSplit().

The selection needs care. A side of the selection can be open, meaning a negative start or a count below one stands for whole rows or whole columns. I'll add a small helper that clamps the first index into the sheet and runs an open side to the last index (65535 rows, 255 columns). For a closed side it computes first+count−1 in long long so large counts cannot overflow, then caps the result at the last index. TopLeftCell is clamped the same way, and Zoom goes through the existing Word clamp for SCL, written over a denominator of 100. The SELECTION record carries pane 3, the active cell at the range's first corner, reference index 0 and exactly one range. Rows are written as words and columns as bytes, which is fine because columns are already clamped to 255.

For reading, a record shorter than 15 bytes only yields the active cell, so I'll select that single cell. Otherwise I skip the 9 bytes before the first range and read it, forcing last ≥ first so a malformed range cannot give a negative count. A range from row 0 reaching at least row 16383 becomes whole columns, because older files stop at that row rather than 65535. A range spanning columns 0 through 255 becomes whole rows, and anything else is a plain range. The columns check runs first, so a full-sheet selection reads back as whole columns. That is acceptable because writing it again still produces the full sheet.

Elsewhere, the sheet writer must call WriteXLSView with the first-sheet flag in place of its inline WINDOW2. The legacy reader's record dispatch still needs a look to make sure it routes 0x001D to ReadXLSSelection. The header gains both declarations.

Tests should pin the WINDOW2 flag word for each combination of grid lines, headings, frozen panes and the selected flag. They should check that the top-left cell and zoom survive a round trip, and that oversized coordinates are clamped. For selections, they should cover a plain range, whole rows, whole columns (including a legacy range ending at 16383), a reversed range and a short record giving a single cell.